Showing the volumes in the shell namespace can freeze the file manager. To pick a drive icon, it asks each folder whether it is a mount root, and an unreachable network or removable volume can hang that call. Volumes should still get a drive icon without being touched, and volumes that are not ready should look visibly different.

Right now `ItemIconSource::icon` builds a `QStorageInfo` from `item.PATH` for every folder in the namespace. It then compares `rootPath()` with the path to decide whether to use the `inode/mount-point` drive icon. Building that object stats the volume, and a stale mount can block there on the GUI thread. The namespace listing is moving to a mount-table probe, and `isUserVolume` no longer asks the volume anything. So whether an entry is a volume and whether it answered should be known from the listing. I expect `ItemRecord` to carry `volume` and `volumeReady` flags. Filling them from the probe's answers still needs a look on the listing side.

The icon code will only read those flags and never query the path. A ready volume gets the plain drive icon. A volume that is not ready gets the same icon drawn at 0.4 opacity onto a transparent ARGB32 premultiplied image, so it stays recognisable but looks unavailable. If the theme has no drive icon, I return the null image as is rather than painting onto a null image. Non-volume items keep going through `iconOfPath`. The `QStorageInfo` include goes away. A test should check that a record marked as a volume but not ready gets a faded drive icon, and that nothing about its path is queried.